When a graph's data falls outside the axis range, the layout pass raises the range alert as a modal dialog right in the middle of the layout. That runs a nested event loop during layout and shows the alert without a parent window. The alert should appear once per pass, over the graph's own window, after layout has finished.

Today setScatterWithSetIndex ends by checking whether anything was outside the range. If so, it takes the view manager's delegate, or AppDelegate::shared(), sets kRangeMessage on the delegate's alert and calls runModal(). Without a delegate it calls Dialogs::current().alert. Either way a modal loop runs inside the layout pass. Events can then reach the view manager while its views are half set up, and the alert is not tied to the graph's window. Moving the modal call to the end of runLayout would not help, because it would still sit inside the pass. So the generator should only record the message on the view manager through noteAlert and return.

The view manager holds a single pending message. It ignores an empty message or one equal to the message already waiting, so repeated passes produce one alert. It emits alertNoted. The window controller reacts in showPendingAlert, running the document's alert modally over its own window. The controller needs guards for the window being hidden, an alert already showing, and itself being deleted while the alert is open. After the alert closes, a message noted in the meantime is queued to show next. The alertNoted connection to showPendingAlert still needs checking. A test should confirm that an out-of-range layout leaves exactly one pending message, that taking it empties it, and that no modal dialog runs during the pass.